The conversion from the layout's std::string_view text to QString is written out by hand in several places: help panels, window builder, accessibility, fault guard, printing and the planner form. The copies disagree. Help panels decode as Latin-1 while the others use UTF-8. The window title conversion is also duplicated. There should be one shared conversion so every place decodes layout text the same way.

Right now HelpPanels looks up trigger and panel controls by building keys with QString::fromLatin1. WindowBuilder, Accessibility and PlannerForm each keep a private qs helper that uses QString::fromUtf8. FaultGuard and both print files rebuild the window title from layout::windowTitle by hand. The controls hash is presumably keyed with the UTF-8 conversion from WindowBuilder's qs. So a non-ASCII control name would decode differently in HelpPanels, the lookup would miss, and Q_ASSERT(trigger && panel) would fire. With ASCII names the two decodings agree, which is probably why it hasn't failed yet.

I'll put qs and windowTitle in one shared Qt text header in the ui namespace and delete the local copies. Fixing only the HelpPanels line would leave the other duplicates free to drift again. HelpPanels is in nutrovo::ui, so it can call qs unqualified. The print code and PlannerForm are outside that namespace and need ui::. The print files no longer need WindowLayout.h at all, and FaultGuard drops it too. A test should use a help trigger whose name contains a non-ASCII character and check that the panel is still found.